Two test fixtures carry their own copies of the logic that scans the simulated FTDI driver's writes. One helper lists the send times of a given control command. The other counts how many "PROG_K8W_CTRL" greetings went out. The ControlWindow tests also count greetings inline in one test. These copies can drift apart, so the tests should share one definition of each.

In this file, `sendTimes` walks `driver.writes()` alongside `driver.writeTimesMs()`. It picks out writes of at least three bytes that start with `control::kCommandStart` and whose second byte is the command code, and returns their times. The Sim2 test also loops over the writes inline to count exact matches of the greeting bytes. Another fixture has the same `sendTimes` body and a `greetings()` member with the same loop. The duplication is the problem: a change to the packet framing or the greeting token would have to be made in several places, and a missed copy would silently make one test check something different.

I'm moving both scans into free inline helpers in the shared test header, next to `statusPayload` and `answerNextPollWith`. Each takes a const `sim::SimFtdiDriver&`. I keep `sendTimes` as a one-line member forwarding to `commandSendTimes(driver, code)` so existing call sites stay put. The inline greeting loop becomes a call to `greetingsSent(driver)`. The other fixture's `greetings()` forwards the same way. Behaviour has to stay identical, including the size check of at least three bytes and exact-byte greeting matching. The existing assertions, such as two status polls and two greetings after selecting sim 2, are what pin that down.